The signer's PKCS#11 code does not follow the project's naming convention for members and parameters. Parameters and locals carry type prefixes such as v_po, v_o, v_ui, poModule and oReport. But class members are bare names like m_module, m_handle, m_loggedIn, m_slots and m_reports, and one parameter is named v_uSize. The same drift appears in other classes across the project. I want every member and parameter named by the shared convention, so the code reads the same everywhere and the type of a name is clear at a glance. Behaviour, public method names and output must not change at all.

In this file, parameters and locals already follow the prefix scheme. Examples are v_poModule, v_uiSlot, v_oInfo, uiRv, poModule and oSession. The members of Session, SignerError and Pkcs11Context do not: m_module, m_handle, m_loggedIn, m_code, m_lock, m_registered, m_initialised, m_extra, m_slots and m_reports carry no type marker. The helper padded() also takes its length as v_uSize, which does not match how a size_t is named elsewhere. Nothing is broken at runtime. The problem is that a reader cannot tell from a member name whether it is a pointer, an owning object, a flag or an integer handle, while every surrounding name tells them.

I will apply the prefixes by what each member holds. Pointers to function lists become m_poModule, m_poExtra and m_poRegistered. m_poRegistered is a CK_FUNCTION_LIST**, a pointer to an array of pointers, but it is still a pointer, so po fits better than inventing a deeper prefix. Objects and containers get m_o: m_oLock, m_oCode, m_oInitialised, m_oSlots and m_oReports. The login flag becomes m_bLoggedIn. The session handle is a CK_SESSION_HANDLE, an unsigned long in PKCS#11, so it becomes m_ulHandle. The size_t parameter of padded() becomes v_ulSize, matching the secret buffer's append(), which gets the same name in this sweep.

I could have used ui for the handle, since the slot IDs and return codes here use v_ui and uiRv. But ul marks the width more honestly, and it lines up with the size_t members being renamed elsewhere. I will leave the existing ui names alone rather than widen this into a second sweep. Public method names stay unchanged: handle(), code(), reports(), anyToken(). Callers depend on those, and the convention only concerns storage names.

What has to move together: the header that declares SignerError and Pkcs11Context owns the member declarations and the inline accessors code(), anyToken() and reports(), so they change in step. Session::m_bLoggedIn is a public member, and signEach writes it after a successful C_Login. That assignment is easy to miss because it sits outside the class body. Every method that indexes the slot list needs the new name: certificates(), currentFlags(), supportsMechanism() and signEach(). So do the constructor, loadExtraModule and the destructor, which manage m_poExtra, m_poRegistered and m_oInitialised. The same treatment goes to PdfFailure, StoreLock, SignerStore, the secret buffer and TranslatorScope, so the convention holds across the project and not just in this file.

Edge cases are about not changing meaning by accident. The member initialiser lists must keep their order relative to the declarations. The lock is taken in the initialiser of m_oLock from s_mutex, and it has to remain the first member so that it is acquired before anything else is built. The default initialisers must be kept: m_poRegistered and m_poExtra at nullptr, m_ulHandle at 0 and m_bLoggedIn at false, because the destructors rely on them. s_mutex already follows the static convention and stays as it is.

There is no new behaviour to test. The check is that the project builds cleanly with no leftover reference to an old name, and that the existing tests for listing certificates, signing and the module report pass unchanged. A search for the old member names across the sources should come back empty. The JSON and text reports should stay identical, since only identifiers move, not the keys or strings they produce.